When a firmware upload or configuration write is under way, an interrupt signal is held off for the whole session, even before anything has been sent to the appliance. An interrupt that arrives before the first page is written should end the program at once. Once writing has begun, the write must still finish first and the program then ends with 128 + the signal.

Today runWrite builds a WriteGuard, registers a cleanup that calls guard.end() and exits with 128 + signal, and then calls session(). The guard covers the whole session: reading the firmware source, prompting, and whatever comes before the first page. A Ctrl‑C during that harmless stretch still waits for the entire upload or write to finish. The guard cannot tell "nothing written yet" from "halfway through", because the session talks to the HidTransport directly and the guard never sees the traffic.

I could hand the guard into UploadFirmwareSession and WriteConfigSession and have each one mark where writing starts. That ties every session to the guard, and a new session could forget to do it. Instead, runWrite takes the chosen appliance and passes the session a GuardedAppliance that wraps it with the guard, so the write path itself probably arms the guard on the first page. Button3Click and Button5Click then call the lambda parameter from runOnAppliance chosen, forward it, and receive the wrapped transport as appliance. A test should check three things. A signal before any page ends the program at once. A signal after the first page lets the write finish and then exits with 128 + signal. The cleanup still runs when the session ends in the error box.